Sine and general signal inputs given on the command line are accepted as long as they parse as numbers. The input panels also refuse values beyond their range of +/- 1E10. The command line should refuse the same values with the same panel message, so both paths agree on what is valid.

Today Signal handles the sine: and general: forms by calling Zahlenliste to get three or six numbers, and then passes them on. SinusPruefen checks the sine case afterwards. Nothing applies the per-value number check that the input panels use, so a value beyond +/- 1E10 gets through, or is refused with some other message. The header now declares SignalwertePruefen. It runs each comma-separated value through PruefeZahltext with BEREICH_FORMAT and the bounds -BEREICH_GRENZE and BEREICH_GRENZE. It returns the panel's message for the first value it refuses. LiesSignal uses it too.

I keep the Zahlenliste match in the branch condition, because the count is left to the caller. Before the signal type is set or e.sinus and e.allgemein are written, I call SignalwertePruefen on the text after the prefix. On a message I return false early, so a refused value changes no state. A test should check that an over-range amplitude, a bad value in the middle, and a well-formed list each produce the expected result.